The family split mode (`-G`) is not checked for inputs that change while they are being copied. Other split modes already refuse such inputs with exit code 4, say so once, and leave no output behind. Family split should be held to that same guarantee, so that a rewritten tile file can never produce a half-consistent output directory.

The test `AnInputChangedInTheMiddleOfItsCopyIsRefused` runs a table of cases, one or more per mode. Each case changes an input partway through the copy. The test then expects exit code 4, exactly one refusal message, and no output at `out`. Join, change-in-place and three split modes are covered, but `-G` is missing. I'm adding a "family split" row with `-G -o DIR` over `tiles`, marked `Change::rewritten`. Family split probably writes into a directory like the other splits, so it should report `split_refusal(changed_path)` rather than `refusal(changed_path)`. The `-G` command path itself probably needs a look, to be sure it goes through the same stability check and that any partial directory is removed.

The message choice currently comes from listing the split flags `-s`, `-S` and `-g`. Adding a fourth flag to that list would break again with the next mode. Every case that is not `-j` or `-w` is a split, so I'm flipping the test to exclude those two instead. A future non-split mode would then be wrongly treated as a split. That mismatch fails loudly, which is acceptable. The test should pin down exit code 4, exactly one split refusal, and no leftover output for `-G`.